On AVX-512 machines, the re-fit's phase updates still run the AVX2 code, even though the factorisation and matrix products already use eight-lane kernels. The phase updates should also use AVX-512 when it is available, with results matching what the AVX2 path produces.

Right now, `fitAvx512()` builds its table by copying `*fitAvx2()` and then overrides only some entries: `qrFactor`, `taylorTerm`, `mulPlain` and the other product entries. Because `phases` and `phasesOf` are never overridden, they keep the AVX2 functions. The shared AVX-512 header is getting declarations for `avx512::phases` and `avx512::phasesOf`, implemented in simd/FitPhasesAvx512.cpp and using the same masked `loadPart`/`storePart` helpers. So I only need to assign those two pointers in the table lambda, next to `qrFactor`, and update the header comment to list the phase updates among the AVX-512 entries. Keeping the copy-then-override pattern means every entry I don't touch still falls back to AVX2.

The new file has to be added to the build with the same `__AVX512F__`/`DQ`/`VL` guard. A test should compare `phases` and `phasesOf` from the AVX-512 table against the AVX2 table. It should use a `count` that is not a multiple of eight so the masked tail is exercised, and it should include values at or below `floor`.